When the saved preferences hold a units, system-type or project-type value the program does not know (for example 2 or -1, a word instead of a number, or a number too large to fit), start-up and File > New should still come up cleanly. Units should read 0 as US and any other number as metric. An unknown system or project type should fall back to the first choice. The matching button should be checked and the matching defaults loaded, with no messages or error reports. A hand-edited or damaged preferences file must never take the program down.

The stored preferences carry three flags as text: MetricFlag, PressurizedFlag and ProjectType. At start-up these feed Globals::MetricFlag, wMain::PressurizedFlag and Globals::SysVal->ProjectType. From there they probably go straight into indexes: Globals::PrefValues[metric] to pick the unit set, rbPressurized and rbProjectType to pick the button to check. A value outside the expected range then reaches an array or list lookup it was never meant for. That is the need here: a flag read from disk has to be turned into a valid choice before anything uses it as an index.

The rules come from what the values mean. Units is a yes/no: 0 is US and any other number is metric, so 2 and -1 both mean metric and select PrefValues[1]. Text that does not parse as a number, such as "yes", becomes 0 and so US. The system type has two buttons. 0 is pressurized, the first button, and 1 is non-pressurized. Any other number falls back to the first choice, pressurized. Project type has three choices, 0 to 2. Anything else, including -2, 3 and a value too big for an int, becomes 0. Clamping to the nearest end would be the other obvious option, but "first choice" is simpler to state and matches the existing reading that an unknown value means the default.

The normalised values have to be used everywhere, not only for the radio buttons. The transmission-length default depends on both units and system type. SysVal->TransLengthPreV must come from the corrected PrefValues entry: TransLenPreV when pressurized, NPTransLenPreV otherwise. File_New also reloads from the stored defaults, so it has to apply the same mapping and reach the same project type. It should not reread the raw string and fall into the unguarded path. The existing case where ProjectType is out of range on Params_Load must stay free of error reports as well.

Edge cases worth covering are negative numbers, values just past the top of each range, non-numeric text, and an integer overflow string. Overflow is a problem of its own, because a failed conversion must not leave a garbage value behind. None of these should raise a message box or an error report. A bad flag is quietly corrected, not reported to the user.

The test should be data-driven over these rows. Each row sets the three stored flags through the StoredChoices adjust hook and builds the Shell in the Stored state. It then checks the resulting MetricFlag, PressurizedFlag and ProjectType, which radio button is checked, and that TransLengthPreV equals the parsed value from the right preference set. It should also check that no messages or error reports appear, and that File_New keeps the same project type.